Two general selection helpers live in the wrong place. One turns work-part picks into their displayed-part occurrences. The other reports what a selection event selected and deselected. One sits among the H-point design defaults, and the other sits at the end of an H-point geometry source. Any wizard that uses them has to pull in H-point headers. These helpers belong with the other shared selection helpers, keeping the same names and behaviour, and they need tests there.

Right now `ZR_ask_selected_and_deselected_objects` lives in the H-point defaults module. A file-local `listTags` helper reads each `SEL_list_p` through `SEL_ask_num_objects_in_list` and `SEL_ask_tags_in_list`. When the list or the selection is null, it leaves a count of zero and a null pointer. `ZRINT_get_selected_objs_in_display_part` sits at the tail of an H-point geometry file. It returns early when the work part is the displayed part. Otherwise it swaps each non-null work-part tag for `OCC_find_occurrence` on the work occurrence, and only when that finds something. Neither function has anything to do with H-points. The shared select module already holds the inverse, `ZRINT_convert_selected_objs_to_work_part`, so that is where these belong.

I will move both bodies into the shared select source unchanged. The list reader goes into an anonymous namespace, renamed to `selectionListTags` to read clearly in its new home. Both declarations go into the shared select header, carrying over the comment that the arrays are `SM_free` host memory. I will drop them from the defaults header and its `host/select.h` include, and update the header comments on both sides. Callers that picked these up through the H-point defaults header probably need to include the select header instead, and that still needs checking across the wizards.

The tests move from the defaults suite into the selection suite, with the same cases: three selected and one deselected, an empty selection, and a null selection. I will add a case for the display-part conversion. It should check that a work-part face maps to its occurrence, and that an edge with no occurrence stays. It should also check that tags from another part, plain displayed-part objects, null tags and existing occurrences are left alone. It should also check that nothing changes once the displayed part is the work part.